A live secret masked through LiveSecretValue can stop being masked while its holder still has it. Once more live holders are set than the fixed cap allows, the value set longest ago becomes short-lived and is later pushed out. Also, when two holders share a value and one drops it, it is demoted even though the other still holds it. Every live secret should stay masked for as long as any holder keeps it.

Today SecretValues keeps live values in a list of RegisteredValue entries tagged with their holder, bounded by kMaxLiveSecretValues. When the list is full, SetLive moves the value at the front (the one set longest ago) to the short-lived list, and later AddSecretValue calls can push it out from there. Each holder gets its own entry, so two holders of the same value make two entries. When one of them replaces or drops its value, the old forms go to the short-lived list while the other holder still has that value live.

I drop the cap and the constant. The number of live holders already bounds the live list. I keep a std::map from forms to a holder count, plus a holder-to-iterator map. A value becomes short-lived only when its count reaches zero, and only if the new forms differ. Clear must also empty the holder map. The header comment needs rewording. The test should set more than 32 holders, share one value between two holders, drop one of them, flood the short-lived list, and check that every value still held is masked.